When the program is interrupted, its instance mark stays behind in the runtime folder as an empty file. Only a later instance notices and removes it. An interrupted run should take its own mark with it, the same way it already removes its other folders, so nothing is left over.

Right now InstanceMarker writes an empty file named window-PID with std::ofstream and removes it in the destructor. When a run is interrupted, the destructor never runs, so the file stays until the next instance's OthersRunning sees that the process has ended and deletes it. The program probably already has a cleanup path that removes registered folders when a run is interrupted. It works on folders, not files, so the simplest fix is to make the mark a folder. Then I register it with RegisterFolderForCleanup and keep the returned slot. The destructor unregisters the slot before it removes the mark. The constructor should also accept a directory that already exists, since create_directory returns false in that case, and it should leave slot_ at -1 when no mark is made.

The header comment needs to describe a folder, and the fstream include can go. A process killed outright still runs no cleanup, so OthersRunning still has to remove stale marks. I need to check that its scan counts and removes directory entries, not only files. The test should create the fake marks as directories, assert that the instance's own mark is a directory, and keep checking that the dead mark is removed while notes.txt is left alone.